The tree walk asks every folder it enters for its identity so that a link or junction looping back to an enclosing folder is not followed again. On deep trees that per-folder identity lookup costs more than listing the folder, which slows every walk. Make the walk just as loop-proof without paying that cost for ordinary folders.

Today `EnterFolder` calls `platform::GetFolderIdentity` on every folder before listing it. It checks the identity against the separate `identities_` vector with `std::find`, and it pushes and pops that vector in step with `levels_`, using the `known` flag. A folder has no hard links, so the only way back into a folder the walk is inside is through a link or junction. The listing already knows which entries are links: on Windows a reparse-point attribute, on the host `d_type` or an `lstat`-style check when the type is unknown. So I will have the listing report it in the folder entry. `EnterFolder` will take that flag and ask for the identity only when it is true.

Levels entered normally then carry no identity yet. I will fold the identity and an asked flag into `TLevel` and drop `identities_`. When a link is met, a helper fills in the identity of each unasked ancestor once, lazily, and then compares. The case to pin in a test is a link back to a level below the top, including where the walk reached that level through another link. That means `b\c\upb`, reached directly and via `a\tob`, must each appear once as a folder and never be descended into.